Importing a large M3U playlist builds every channel, movie, series and episode record for the whole file in memory before anything reaches the catalogue store, so the write cannot start until parsing ends and peak memory grows with the playlist. I want the parser to hand its results over in pieces as it goes, so storing can begin early and memory stays bounded. The catalogue that ends up stored must not change: same records, same ids, same categories, same episode numbering. Callers that want the whole result in one go must keep working.

Today the `CatalogBuilder` collects classified entries in `m_entries` and counts them per kind in `m_kindCounts`. Only `finish()` turns them into records. It reserves the vectors of its member `m_bundle`, prefaults them, builds every channel, movie and episode, then appends the categories kind by kind and moves the whole bundle out. `_parseM3uBytes` feeds the builder line by line and returns that single bundle, so whatever comes next sees nothing until the last line is parsed, and all records exist at once.

My plan is a second `_parseM3uBytes` overload that takes an entries-per-part threshold and a sink callback. After each stream line, if `pending()` reaches the threshold, the builder's new `flush()` turns the pending entries into a standalone `ParsedCatalogBundle`. The sink gets that bundle, and if it returns false the parse stops and reports failure. `flush()` clears `m_entries`, resets `m_kindCounts` so the next part reserves only what it needs, and marks each part as carrying live, movies and series, as the old bundle did. `finish()` flushes the remainder, releases the entry storage and attaches all categories. The builder then no longer owns a bundle at all. The old single-result overload stays, implemented by calling the new one with a threshold of the largest `qsizetype`, so everything arrives in the final part.

The awkward piece is state that spans parts. Categories are one: records point at category ids that `categoryFor` assigns as groups first appear, and the write stores categories kind by kind as one list. So I keep them in `m_categories` and emit them only at `finish()`. A group that first shows up thousands of entries in still gets its id at that point, and the final list is the same as before. Series are the other. `addEpisode` used to read `m_bundle.series[index].seriesId` for every episode, but now a series record goes out in whichever part its first episode lands in. A later episode in a different part still needs the id. A series record never changes once made, so I only have to remember its id, in `m_seriesIds` indexed the same way. The new index comes from the size of that vector rather than the bundle's series list. `m_seriesByKey` and `m_episodeCounts` stay builder members, so count-based episode numbering carries across parts unchanged.

I considered cutting parts by byte offset or line count, but counting entries is what sets record volume. Checking only after a stream line also means a part never ends halfway through an entry that is still waiting for its URL. The final part may hold no records and only categories. A part can also contain episodes whose series record went out earlier, and consumers have to accept that.

Elsewhere, the caller side is being reworked in parallel. The empty-playlist refusal there is being split so it can be applied to more than a single finished bundle. A streamed consumer will probably have to track whether any part carried entries before refusing, and it needs to turn a false sink result into a stop. The row encoders in the feed are being pulled out into named functions, probably so parts can be encoded as they arrive. I still need to check that a consumer does not treat `hasLive`/`hasMovies`/`hasSeries` on each part as meaning that part is the whole catalogue.

The test should parse a playlist big enough to span several parts with a real part size, and compare the stored catalogue rows against the one-part result. It should include episodes with and without season and episode markers, so count numbering is checked across part boundaries. It also needs a group and a series that first appear well past the first part, so late category ids and series references made from later parts are both covered.